The room plan dialog only works with a mouse. Seats are painted squares, so a keyboard user cannot reach them and a screen reader finds nothing to announce. The plan should be usable without a mouse. The arrow keys, Home and End should move between seats the way a click does. Enter or Space should act like a double click. Each seat should be announced with its number, workstation name and user (or "libre", plus "ordi non listé" for grey seats), inside a list named after the room. The Infos group should expose the chosen user to assistive tools.

Today the plan is painted straight onto the dialog, and OnLButtonDown walks the room's Ordis, skips those that are not placed, and marks the one whose square contains the click. A double click on an occupied seat accepts the dialog. On a grey seat it shows "ordi non listé ;-(" and leaves the dialog open. Nothing about this is focusable or known to the accessibility layer, because the seats are only pixels. That is the whole cause: no widget represents them.

I could make each seat its own button, but the room changes with the combo and seat counts vary (25 in C246, none in an IPX-addressed room like A312). Rebuilding widgets per room and keeping them in sync with the painting is clumsy. Instead I'll add one focusable PlanSurface laid over the plan area, left of the controls, lowered so it doesn't hide anything, and last in the tab order after the Nettoyer button. It exposes a List interface named "Plan du local X" whose children are ListItem seats. It emits seatFocused and seatPicked. The dialog answers those through the same marking and picking logic as the mouse, so keys and clicks cannot drift apart. Its accessible name follows the room shown, and its child count follows that room's placed seats.

Navigation has to be spatial, since the room's layout isn't a simple grid by index. In C246, 1 to 6 run left to right on one row and 12 to 7 on the row above. The test cases imply the walk starts at workstation 1 without marking it: Right four times lands on 5, and Right then Left twice stops at 1. Up and Down pick the nearest seat in that direction, and a tie goes to the lower index (from 2, Up gives 11). Home and End jump to the ends. Giving the surface focus alone must mark nothing. Enter on DUPONJ's seat accepts. Space on a free seat picks it and keeps the dialog open. Key picks in C246 must raise no message. Workstation 0 is not placed, so it must never become a seat.

Besides the surface, the Infos group needs an accessible description that tracks the chosen user. That is probably done by updating it from ShowInfos when a seat is focused. The room combo, buttons and group get names and descriptions too, and the label becomes the combo's buddy. Seat names need the workstation name, so the "WKS-room-NNN" formatting moves out of CCegep::GetWorkstationName into a room-level WorkstationName that both can share.

One existing test breaks: the layout check requires every direct child to sit right of the squares. The surface deliberately overlaps them, so that check must skip "planSurface".

The new tests should pin down the roles (List and ListItem), the exact seat names including "libre" and "ordi non listé", and the room name and seat counts as rooms change. They also cover each key sequence's resulting marked seat, the picked matricule and whether the dialog closed. Finally, the accessible actions must work: setFocus on seat 16 selects and focuses it and fills Infos with "TREMBM, Tremblay, Marie, .241.MONTVALOR". Press on Biblio's seat 3 shows the grey-seat message and keeps the dialog open. Press on seat 5 in C246 accepts with DUPONJ.